The number-list test file, and several other test files, no longer match the project's current formatting style. Running the formatter over them rewraps a handful of statements: a function declaration, a few QCOMPARE calls and a list initializer. That churn then lands in unrelated work and makes reviews noisier. I want these test sources laid out the way the formatter now produces them, so a format run or check leaves them untouched. Nothing about what the tests do or assert may change, only whitespace and line breaks.

Today a few statements in this test file are wrapped in ways the formatter no longer produces. The contextMenu declaration breaks straight after its opening parenthesis. Two calls do the same: the QStringLiteral holding an error message inside a QCOMPARE, and the allLines() comparison in tooManyWithoutRepetitionDrawsNothing. The initializer of common in contextMenusOfferTheDrawAndTheSeed is split before its equals sign. The formatter now prefers to keep the first arguments on the opening line and break after them. Where a statement fits, as with common, it leaves the statement on one line.

The cause is only the formatting settings, not the code. I'll let the formatter decide the layout rather than rewrapping by hand. If I wrap by hand to what looks nicer, the next format run would just undo it. A hand-picked column would also not match what the tool computes, since the wrap points seem to come from the tool's line-break penalties as much as from line length. For the same reason I'll accept the odd results as they come. The German error string is one: its continuation now aligns under the first literal inside QStringLiteral, within a braced QStringList. That looks a little strange, but it is what the tool emits.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. One of them picks up an extra blank line between two test functions. I'll keep whatever the formatter writes there and not fight it.

The edge case to watch is string literals. Wrapping must not merge or split adjacent literals, and it must not change their content, umlauts and the "…" characters included, or the expected messages would change. Since nothing semantic moves, no new test is needed. The existing tests should build and pass exactly as before, and a second format run over the file should report no changes, which is the real check here.